The fuzz harness checks every property function's single call, yet the VBA twins (RudidVb<name>, which hand back an error through an int pointer) and RudidVbMessage are never exercised. A twin could drift from its property function, give another double, report a code that does not match, write the wrong length, or fail to terminate a short message buffer, and no fuzz run would notice. After each checked single call, the harness should also make the same call of its twin where the library has one. That call must agree bit for bit with the single call, and the message for its code must behave correctly.

Today CheckedCall calls export `index` under the host's control word, records an Outcome (answered, bits, code), and checks things like a NaN or infinite argument giving RUDID_FLOATING_POINT_OVERFLOW. That is where every single call passes through, so it is the natural place to hang a twin check. LibraryFunctions is getting a `vb` array of addresses, one per export, plus `vbMessage`, `evaluateWithFlags` and `stateFlags`. Both the linked table and the dynamically loaded one fill these. The loaded one uses Symbol lookups, so an entry can be null for a library that lacks the twin. I only call the twin when `lib.vb[index]` is set, and I only check messages when `lib.vbMessage` is set.

The twin's type depends on arity. TakesOneArgument already tells me that, so I cast the stored void pointer to double(double, int*) or double(double, double, int*) accordingly. I call it inside a HostWord guard, just as the single call is guarded, and compare the host state afterward with HostStateKept/CheckHostState. The twin must leave the control word alone too. I prime `code` with a sentinel, -77777, so that a twin which never writes it shows up as a mismatch.

The comparisons follow the Outcome. If the single call answered, the twin's double must match its bits exactly. A nonzero code alongside an answer is only acceptable when the answer is itself an error code: code ≤ -1000, and the code converted to double must have the same bits as the answer. If the single call failed, the twin must report that same code and return NaN. I then call the twin again with a null code pointer. It must still return the same double, since VBA callers may pass nothing there.

I pull the message checks into a separate helper, CheckVbMessage, so CheckVbTwin stays readable. The first query uses a null buffer and size 0 to get the full length. Code 0 is a special case: its length must be 0, and a four-byte buffer must come back as an empty string. Any other code must have a positive length. With a buffer of length+1, the call must return the length, and strlen must equal it. For a short buffer I use length/2+1 bytes. The return is still the whole length, the text is the first size-1 bytes of the full message, and the byte at index `size` stays 'x'. That last point catches writes past the stated size. Both buffers are over-allocated by 8 and filled with 'x' so that overruns and missing terminators are visible.

The call description is built through a lambda, only when a check fails or the message is checked, because Describe costs more than the call itself. That follows the comment already in CheckedCall. The function's name for the message comes from Names()[index].

The header comment on CheckedCall should say that the twin is now called, must give the same double, and must report an error code also as `code` or a failure as its code with a NaN. It should also say that RudidVbMessage of that code is checked. The evaluate-with-flags sweep and the version check belong to sibling harnesses and don't touch this function. What the tests should pin down is bit equality with the property function, the code/answer consistency, independence from the null code pointer, and the exact truncation behaviour of short message buffers.